Saving the current project file today silently replaces whatever another program or a colleague wrote into it after the window opened or last saved it. This happens even on a plain Ctrl+S with no edit. Before saving over such a file, the window should ask. The user can overwrite it, save under another name, reopen the changed file, or cancel, so that outside changes are never lost unnoticed.

Right now saveProject picks a target with chooseSaveTarget, calls setCurrentFile, and writes with SaveProjectFile. Nothing compares the file on disk with what this window last read or wrote. So a save over currentFile_ destroys whatever another program put there in the meantime. I will keep the SHA-256 of the file's bytes in a new member, fileDigest_. It is filled from the digest OpenProjectFile reports on open and from the one SaveProjectFile reports after each save. setCurrentFile clears it when the path changes. I prefer a content digest to a timestamp check because modification times can be coarse or get touched without any real change.

The check runs only when the target is the current file. A file that has vanished counts as unchanged, and one that cannot be read counts as changed. These two rules belong to ChangedOnDisk.

The dialog goes behind a virtual askAboutOutsideChange, like askSaveWithLostCharacters, so tests can script the answer. The answers work as follows:
- SaveAs picks a new target, and cancelling that picker cancels the save.
- Reopen calls openFile over resetProject() and reports the save as cancelled.

A test should confirm two things. A repeated save with no outside change asks nothing. For each of the four answers, the file on disk, the window's project and any copy under a new name end up as that answer promises.